The main window has several faults. A form key typed once can run twice or not run at all, depending on where the key lands. Closing with the title-bar button asks "Quitter Praxo 2006?" before anything is saved. "&Quitter" closes even when the notes could not be saved, so typed work is lost. "Ouvrir une nouvelle fenêtre" starts a second instance without telling it which database to use. Before the access password is accepted, the window already shows the patient's tabs and name. The "Dossier en cours:" box makes the toolbar taller than its buttons, which crowds the tabs in the fixed-size window.

Today TPraxo installs itself as an application-wide event filter in its constructor and removes itself in the destructor. Every KeyPress on any widget of this window reaches eventFilter, once on the focused control and again on each parent it propagates to. To run handleFormKey only once per key, the code remembers the address of the last event in m_lastKeyEvent and clears it on a KeyRelease. Its own comment admits the weakness: key events are built at the same stack address, so a new press can look like the previous one. The clearing rule also breaks when a key opens a dialog, because the release then goes elsewhere. Guessing identity from an address is the root fault.

I want a point that sees each key exactly once, before the focused control. The window's native QWindow fits. A key typed in this window is delivered to windowHandle() once, and Qt then hands it to the focus widget and its parents. So I filter only that object and drop the address bookkeeping. The native handle can be created late or replaced, so I re-attach in showEvent and on QEvent::WinIdChange in an overridden event(). A QPointer holds the old handle so it can be detached without dangling. I also drop the activeModalWidget check. A modal dialog should have its own native window, so its keys never reach ours. I think that holds, but a test should pin it down. The m_ending guard stays.

Closing has two holes. quit() wraps saveNotes in guarded, which shows the error and then calls close() regardless. closeEvent asks the question without saving, so the X button skips the save entirely. I am adding saveBeforeClosing. It catches the data error or any std::exception and tells the doctor through the prompter that the notes were not saved and the program stays open. It returns false so nothing closes. quit() calls it and sets m_savedForQuit around close(), so closeEvent does not save a second time. Any other close path saves first and only then asks. m_ending still accepts at once for the password step.

The smaller items follow. "Ouvrir une nouvelle fenêtre" must pass the current database to the new instance. It will use the launcher's launchProgramWith with arguments the caller sets through setNewWindowArguments. Nothing in the window itself knows the database URL, so that has to be wired up where the window is built. setPatientDataShown hides the tab widget and switches m_current to NoEcho. The FieldBinding stays in place, so the box still follows the current patient but shows nothing. focusTabControl moves to public so the startup code can call it.

For the toolbar, a titled QGroupBox puts its caption above the box, and that makes the bar tall. I keep an untitled group and put a QLabel with the caption beside the line edit. The label is the line edit's buddy, and the group keeps the caption as its accessible name, so assistive tools still read the same text. I narrow the line edit's minimum width a little, from 260 to 220. I also zero the central margins and give the pages a 4-pixel margin, so the tabs keep their room in the fixed client area.

Tests should pin down the following. A single form key press runs its command once. Keys typed in a modal dialog the key opened do not reach the form handler. The new-window command sends the expected arguments. A failing saveNotes shows the message and leaves the window open, for both "&Quitter" and a plain close. A plain close saves before it asks. With patient data hidden, the tabs are invisible and the box shows no text.